The header offers a way to work out a whole schedule in batches spread across the machine's cores. A read error then surfaces before the results of the batch it falls in, which muddles ordering for callers. That entry point should go, leaving per-record evaluation as the only interface.

Today the header declares evaluateAll, which takes a Reader, a Stressing and a std::function callback. According to its comment, it hands every Result to that callback in schedule order, but it works records out in batches shared across cores, so a ReadError comes before the results of the batch it falls in. A caller therefore cannot rely on getting every result that precedes a bad record. The batching also brings threading into what is otherwise a plain per-record calculation. Rather than reworking the batching so that errors and results interleave correctly, I am dropping the declaration. Callers can read records themselves and call evaluate on each one, which keeps ordering and error position exact.

With the declaration gone, nothing else in the header probably needs std::function, so the functional include goes too. The definition, and any threading helpers it relies on, still need removing from the source file. Every caller and test that uses evaluateAll needs a look and should be rewritten as a loop over evaluate. Any file that got functional only through this header will now need to include it directly. A test should pin down that a loop over a schedule containing a read error yields every result before the error, and in order.